In a German locale, reading "82.082.000" as a regional number quietly returns 82 million. Because "." is also the program's own decimal point, that text should raise the usual "Type mismatch" error rather than yield a different number. "1.234,5" must still read as 1234.5.

Right now `regionalNumber` first parses the text with a plain locale that has `RejectGroupSeparator` set. If that fails, it falls back to `locale_.toDouble`. For de_DE, "82.082.000" has two points, so the plain parse fails. The fallback then accepts the dots as group separators and returns 82082000. The program itself treats "." as the decimal point, so this answer is almost surely not what the user meant. A rejection is better than a silently different value.

My fix is to skip the fallback only when the locale's group separator is "." and the text has no locale decimal point. I don't want to drop grouping support altogether, because "1.234,5" contains "," and should still give 1234.5. Texts the plain parse already accepts, such as "12.50 €", stay as they are. In the test table I add a de_DE row for "82.082.000". The plain column is 82.082, probably a leading-prefix read. The regional column is "x", which pins down that the regional read now fails.